The connection security window lists the TLS certificates Pelicano remembers and lets the user forget one. SSH host keys remembered for SFTP servers cannot be seen or forgotten there. After a server's key changes for a legitimate reason, the user has to find and edit the known-hosts file by hand. The window should also list remembered server keys, each with its host and port, key type and a shortened fingerprint, with the full key on hover. An "Olvidar clave" button should remove the selected key from its own file and leave the remembered certificates alone.

The test fixture builds a `SecurityWindow` from the settings store, the recording dialogs and a trust-store path inside a `QTemporaryDir`. The forget test finds the certificate list by the object name "remembered" and the button by "forget". It then checks ordering, the enabled state and that forgetting rewrites the trust file. The window itself builds one group box by hand for certificates. There is no path for host keys and no second list, so nothing in the window can touch the known-hosts file.

I will give the window a second path, the host key store, next to the trust-store path. I will build both groups through one helper, so they get the same layout, font and enable-on-selection behaviour. Because the helper derives object names from a prefix, the certificate widgets become "certificatesList" and "certificatesForget" and the new ones "hostKeysList" and "hostKeysForget". The test has to follow those names. The fixture gains a `keyPath` in the same temporary directory and passes it to the constructor, so the test never reads or writes the user's real known-hosts file. The main window probably has to pass `ftp::hostKeyStorePath()` where it creates the window. Any other caller of the constructor still needs a look.

I could add a separate test for host keys. I prefer to extend the existing forget test, because its most useful check is about two stores side by side. After a key is forgotten, the certificate list must still hold its one remaining entry. That is only meaningful when both files are populated in the same window. So the test keeps its certificate part unchanged, then stores two ed25519 keys through `ftp::rememberHostKey` and reloads the window.

The edge cases I care about come from how the row is drawn. One key belongs to "::1" on port 2222. An IPv6 literal has to appear in brackets, "[::1]:2222", as the user would type it, or the port becomes ambiguous. I use that key as the first row, which also pins down the sort order against "b.test". The row shows the key type and a fingerprint cut short with an ellipsis. The tooltip must carry the full key, compared against the test's existing `kKey`. I will assert the whole row string, spacing included, so a change in formatting shows up in the test.

Forgetting works like the certificate case. The test selects row 0, clicks the button, and reads the file back through `ftp::rememberedHostKeys`. Exactly one entry should remain, and it should be "b.test". The list should drop to one row. The button text should be "Olvidar clave".

I will also assert that `dialogs.boxes()` stays empty. Removing a key should not raise a confirmation or error box when the file is writable. A stray message would show up here rather than in manual use.